Undo and redo do not make instruments and effects sound as the song says. If a program or stored plug-in state is undone while the same instance stays in its slot, the saved values return but the live plug-in keeps playing the newer sound. Choosing an instrument program cannot be undone. Duplicating a segment repeats plug-in loading messages for libraries the user has already accepted. Importing a segment from a file does not produce an undoable step. There is also no way to tell how long an edit held up the audio render. These should all work predictably.

Today `Apply` loads missing plug-ins, takes the engine lock, captures the current image, calls `Restore` on the stored one, and then releases only the instances that got dropped. `Restore` puts back `sampleOrProgram`, `program` and the stored `state` data, but it cannot reach a plug-in instance that is still in its place, because that instance is the same pointer. Its live program and chunk stay as they were. The song and the sound then disagree until something reloads the plug-in. An undoable program choice would make this easy to hit, and that is one of the things I want to add.

The fix belongs right after `Restore`, still under the lock. At that point the captured `other` image holds exactly what was replaced. For each segment in it that still exists, and only for channels whose settings bit is set in `parts.settings`, I compare the instrument and each effect slot before and after. If the pointer is unchanged but the program or the stored state (`programData` or `chunk`) differs, I call `StartInstrument` or `StartEffect` to hand the restored values to the instance. When the pointer differs, the instance is probably a fresh one from `LoadMissing`, which presumably starts it already, so I skip it. Master slots are handled only when the image carries them. I would rather compare than restart every kept plug-in, because needless restarts would cut off notes and lengthen the lock hold.

That lock hold is the second concern. The render waits while an edit holds `engineLock_`, so I record the time from taking the lock to releasing it in both `RunStep` and the undo/redo branch of `Apply`. The value is kept in `lastLockHold_` and read through `LastLockHold()`. The timing covers only the successful path of `RunStep`, since a failed body returns before any step is recorded.

`ChooseProgram` goes through `Run` with the channel's settings in scope. It sets the program on the instrument, writes `sampleOrProgram`, and stores the channel state with `segment_plugins::StoreChannelState`. When playback is stopped, the old behaviour refreshed the whole segment's snapshot, so in that case I widen the scope to the full segment and call `segment_plugins::Snapshot`. That way undo restores every channel the snapshot touched. For consistency I also move `ReleaseAll` and `DuplicateSegment` off `PluginLoader::SnapshotSegment` and onto the same helper.

`DuplicateSegment` currently nulls every plug-in in the copy and sends the places through `LoadMissing`. That path re-announces libraries the user has already accepted. Each source instance has its `VSTFile`, so I ask `loader_.FreshInstance` for a new instance (with `true` for instruments) and start it from the copied state. If `FreshInstance` returns null, the slot is simply left empty. For imports, `AddSegment` checks the segment limit, inserts the built segment under the lock, and records a table-changing step with an empty image at the new index. If `InsertSegment` fails it returns -1, and the unique_lock releases on the way out.

Tests should cover several cases. Choosing a program and then undoing it should leave the live instance reporting the old program, and redo should bring the new one back. Undo when the segment has since been deleted must not crash. Nothing should restart when only unrelated settings changed. A duplicated segment should hold distinct instances that carry the source's state. `AddSegment` should be undoable and return -1 at the limit. After an edit, `LastLockHold()` should be set.